Every place name in search output is converted to both UTF-8 text and a JSON string, even though each sink writes only one of the two forms. Large result listings should convert each name only into the form its sink writes, avoiding the wasted work.

Today PlaceColumns keeps a NameForms per name, holding both the text and the JSON string. It caches these in a map keyed by the UTF-16 name, with a last-entry check per column in front. The text sink reads only `.text` and the JSON row writer reads only `.json`, so half of every conversion is thrown away. I'll have the sink say which form it wants when it builds its PlaceColumns, and have the compose callback take plain strings. TextResultSink passes the text form and a PlaceText that joins three strings with tabs. The column layout stays as it is.

With only one form stored, I can key the cache by entry pointer instead of hashing the name, and drop the per-column last-entry slots. The null-entry case needs care. Text writes it as empty, and JSON writes it as null. A test should check that the text columns are unchanged for rows with and without a category, book or volume.